A formula that refers to a cell in the last column that has a letter name breaks when an inserted column pushes that cell one column further, because the cell can no longer be written. The formula should read as #REF! and return to the proper column name once the cell moves back.

Formulas keep bindings to the cells they refer to, and their text is rebuilt from those bindings after rows or columns are inserted or deleted. The existing FormulaTextsKeepTheirBindings test relies on this. Column letters run out at a fixed last named column, and I don't expect the text rebuild to check that limit. Once a referenced cell shifts past it, the letter conversion probably produces a wrong name or fails outright. I'll check what columnToLetters actually does past that limit. I want the text to show #REF! in that spot. The binding itself must survive, so that moving the cell back restores the real name. Treating it like a deleted cell and dropping the link would be simpler, but it would lose the reference for good, even though the cell still exists. An unreadable name is a display problem, not a lost target.

For the test, I'll build a grid with exactly one column more than the last named one. The formula in row 2, column 1 is last-column-row-1 times 2, and I check that it evaluates to 8 first. Then InsertCol(2) should make the formula read "#REF!*2", and DeleteCol(3) should bring back the original text. I'll also check that the parser and evaluator accept a grid this wide.